Recordings made by the recorder only check the zone's state hash after each tick, so a replay can match every tick's state and still sound different. The audio mix goes unchecked, and a sound regression will not show up when recordings are replayed. I want the recording format to capture a hash of the sound per second of play, and I want replay to stop with a clear message when the replayed sound differs. Existing recordings in the old format must still play.

Today the recording format code accepts exactly one format version. parseHeader refuses anything other than kVersion, and parseTicks reads a stream of tick records: a count byte, the changed codes, then an 8-byte state hash, until the 0xff end marker. A count above TrelInput::kCodes counts as damage. Nothing in the stream carries sound, so the player has nothing to compare the mix against.

I'll add a sound record that uses another reserved byte, 0xfe, placed between ticks and followed by an 8-byte hash. That fits the existing parser loop better than widening every tick record. Those records would mostly repeat, because the sound hash is recorded once per framerate ticks rather than every tick. soundHash chains XXH3 over each tick's stereo int16 mix (frames × 4 bytes), seeded with the previous value. A run then needs only one number. The version goes up to 2, and the header check becomes a range from kOldestVersion up to kVersion. That way version 1 files still load, and the fault message names both ends of the range.

The parser stores the format version. It accepts a sound record only when the version is at least 2 and at least one tick has already been read. It remembers the number of ticks read so far, so the player can compare at the matching tick. In a version 1 file, or before the first tick, 0xfe falls through to the existing "changes N inputs" damage check. The new vectors have to be cleared alongside the others on each parse. Recorder and player each keep a running hash and reset it after each record. The recorder flushes a partial last second before the end marker. Tests should round-trip a recording and find one sound record per second plus a trailing partial one. They should confirm that a version 1 file still plays, that a 0xfe byte in a version 1 file is reported as damage, and that altering the mix stops replay at the right tick.